The third-party delete dialog's runner makes callers build and fill the dialog object themselves, and reports its outcome as a bare int. A dialog that could not be created is squashed to 0, so the caller cannot reliably tell it from a real end. I want the runner to take the document and inputs, and return a distinct outcome for each ending, including "never shown", matching the other dialog runners being reworked.

Today `ThirdView::deleteSelectedThird` constructs a `ThirdDeleteDialog` and sets its document and history. `runThirdDeleteDialog` then sets the third, runs it modally and turns any negative result into 0. The caller tests for `kThirdMask` and `kThirdDeleteCancelled`. Anything else is treated as a completed move: it calls `afterChange(BookingStatus::Done, true)` and, for `kThirdMovedToCurrentAccount`, `currentAccountChanged`. The problem is the failure case. It collapses to 0, and that value is probably either read as a done move or confused with a real end. In both cases a dialog that never appeared is reported as something it was not.

I will have the runner build the dialog from the document, a small input struct holding the history and the third, and the owner. It maps the four known results to enum cases, and any other value, including -1, to NotShown. This follows the pattern being adopted for `runTotalsJob` and the ventilation runners. The caller then switches over every case:
- Masked still performs the mask itself.
- Both Moved cases refresh, and only MovedToCurrentAccount fires the callback.
- Cancelled and NotShown do nothing.

The declaration in the header changes with it, with comments saying the pointers are never null and that the Moved ends have already removed the party.

A test should pin each dialog result to its enum value. It should also check that a creation failure yields NotShown and produces no `afterChange`.